Several source files no longer match the project's clang-format style. Calls and lambdas wrap in ways the formatter would rewrite, some lines run past the column limit, and include order is off. Bring the code into line so a formatting check passes and future diffs stay clean.

This file is a stall-measuring tool. It has two spots the formatter would lay out differently. The first builds `DesktopPeerServer` with the arguments pushed onto a continuation line. The second passes `longestStall` a lambda body split over three lines inside `reportStall`. Neither change alters behaviour. The server still gets `*history_` and default `Options`, and the backup preview is still timed and reported under the same label. I let the formatter's output decide the layout rather than hand-picking breaks, so later runs don't churn.

The same pass reaches the other files. The `commitChange` calls in the vault store move the call onto the line after the assignment or after `whenLanded`. Overlong expressions such as `deviceName` and the `EXPECT_EQ` in the client test get wrapped. In the test, `DesktopPeerServer.h` is sorted to the top of the includes, which I should check doesn't hide a missing include. No new test is needed. Building and running the existing suite, plus a clang-format check, would confirm nothing moved but whitespace and include order.